Every time a document's page list is asked for, the whole page tree is walked again and a fresh copy is returned. Callers that ask often pay for the walk each time. A small, malformed file whose tree nodes name each other many times over can also expand into millions of page entries, and every per-page feature then does work for each one. I want the page list worked out once per document and shared, failures included, and safe to use from several threads. Page trees that claim far more pages than the file could hold should fail cleanly.

Today `Document::pages()` calls `collect_pages` from the catalog's /Pages root and returns a new vector every time. `collect_pages` keeps a `path` set of ancestors, so it rejects cycles. A leaf, though, is erased from `path` and pushed once per parent that lists it. That means a tree that shares subtrees heavily is legal to the walker and multiplies combinatorially. `page_texts()` and `text()` each copy the result, and any other caller walks again.

I'll split the walk into a private `walk_pages()` and make `pages()` return a const reference into a per-document cache guarded by a mutex. The walk runs once under the lock. A `PdfError` from it is stored and rethrown on every later call, so a bad tree doesn't get re-walked on each request and callers see the same error each time. The mutex matters because `pages()` is const and a document may be read from several threads.

To bound the blow-up, the leaf branch throws `limit_exceeded` once the output already holds as many entries as `objects` has. A sound file needs one object per page, so that count is a natural ceiling. It is expressed in the file's own terms, not a magic constant. Duplicate listings within that ceiling still pass, which keeps odd but small files working. I also wrap the walk in a trace span that records the page count.

Separately, one /Contents array can be shared by every page. So `collect_content_streams` charges work per collected item through the call-scope budget, which is consistent with the charges made alongside it for content parsing, fonts, images and labels.

Tests should pin down three things. First, a tree whose occurrences exceed the object count fails with the limit error. Second, repeated `pages()` calls return the same storage and repeated failures rethrow. Third, ordinary files, including a page legitimately listed twice, still enumerate in document order. The header's comment about walking afresh also needs updating.